The rising items and the bomb booster's icon don't match the board's chips. Rising items are drawn as gold-rimmed gems, and the shop's bomb icon is a generic black bomb. Both should use the board's own chip pictures so the art is consistent. The tests' comments and screenshot names should use the same words.

Right now chipUp draws a circle with a gold rim and a double chevron, so a rising item reads as a "gem" rather than a chip. The shop's passive icon sheet draws its own round black bomb with a cap and fuse. bombMark and drawMark sit privately in the board sheet generator, so other tools can't draw the board's bomb. I'll move drawMark, kGold and bombMark into the shared chip header and add a bombChip helper, so the shop's icons can reuse the board's bomb. chipUp becomes the plain chip silhouette with a white chevron mark. That outline needs to keep it readable on yellow.

The test wording follows the art. In this booster test, the lesson comments say "rising chips" instead of "rising gems". The script's clicks and screenshot stay the same. Elsewhere, the third passive-offer screenshot is renamed to level_start_passive_offer_bombs.png. The reference images for the rising chip and the bomb icon will need regenerating, and the screenshot tests pin down that they render.